The progress bar computes its percentage differently from the final compare rate. It uses floating point on the live byte count, and it falls back to the stored rate while no bytes are in flight. So the bar and the reported rate can disagree. Both should be computed the same way, including for an empty total.

Today computeRate cuts totalBytes and comparedBytes to 25 significant bits by shifting both right by the same amount. It then does the percentage in 32-bit unsigned arithmetic and returns 100 when the cut total is zero. The progress line in drawProgressLine does something else. While now.bytes is zero it shows s.ratePercent. Otherwise it divides done by job.totalBytes in double. That division has no zero guard, and the rounding can differ from the stored rate.

I want one helper, percentOf(part, whole), that keeps computeRate's exact rules, so computeRate just calls it. The progress line calls it on done, which is already capped at totalBytes, so it no longer needs the now.bytes branch. The header documents the helper, including the 100 for an empty whole. The progress line needs the stepper header included. Tests should pin percentOf at zero whole (100), on totals above 2^25 where the shift applies, and at part equal to whole (100).